The HTML clipboard writer and the content markup writer each carry their own copy of two pieces of logic that must always agree. The first decides which paragraph marks in a range become elements. The second orders character-style tags so that lower flags stay outermost. Nothing keeps the copies in step, and the HTML code's comments simply assert that it "follows the content markup exactly." A fix to one writer can silently leave the other behind, which changes what a copied range contains depending on the format. Both writers should use a single definition, and their output should stay exactly as it is now.

Today WriteHtmlRange and WriteContentXml each walk the element range the same way. Each computes endIsLast from end.IsAtEnd() and computes a writeStartMark flag. It then iterates from start.Iterator() to end.Iterator() inclusive. A paragraph mark is written when it is at the start and writeStartMark holds, or when it is past the start and either is not at the end or endIsLast holds. Characters are emitted only when they are not the start element. The only difference in that decision is the HTML side's forceStartMark argument, which is OR'd into writeStartMark. The content writer effectively passes false.

The style transition is duplicated as well. Both AppendHtmlTransition and AppendTransition find the lowest flag k where from and to differ. They close the flags set in from, from kFlagCount-1 down to k, and then open the flags set in to, from k upward. Only the tag emission differs: HTML goes through AppendEndTag and AppendStartTag with kCharacterTags, while the markup writer appends kCloseTags and kOpenTags.

I want both pieces in one shared header. The transition helper takes the two styles plus a close callback and an open callback indexed by flag. The range walk takes start, end and forceStartMark, and calls a paragraph callback for each mark that should become an element and a character callback for each character. The paragraph callback receives the mark and its ElementIterator, because the HTML writer needs the iterator for IsEmptyParagraph.

I could instead make the HTML writer call the markup writer and translate its output, or give the markup writer a format switch. Both would tangle two quite different output shapes. The HTML side merges consecutive Fixed Width paragraphs into one pre element and writes &nbsp; for empty paragraphs of other styles. Callbacks keep each writer's emission logic local and share only the decisions that must be identical. Templated lambdas also cost nothing per element compared with a virtual interface. Inside the HTML paragraph callback, the nested if/else turns into early returns, and the per-writer state (paragraphOpen, openStyle, current) stays captured in the enclosing function.

The edge cases are the ones the old comments spelled out. For a whole note, even an empty one whose start and end are its single mark, endIsLast must keep every paragraph, including a trailing empty one. When the end sits on a mark that is not at the end, that mark must be left out. When the range lies inside the paragraph opened by the start mark, it must come out as bare text unless forceStartMark is set. The comment that explains why bare text is closed before the first paragraph element stays with each writer. The markup writer's old explicit check that a character's style differs from current before transitioning is redundant, because the transition returns early when from equals to. The rest of WriteContentXml needs converting the same way, and I should probably check whether anything else walks ranges with this rule.

Tests should pin the output of both writers on the cases above. They should cover a whole empty note, an end on an interior mark, a sub-paragraph range with and without forceStartMark, and runs of Fixed Width paragraphs. They should also cover style changes where a low flag toggles under higher ones, asserting that higher tags close and reopen in the right order. The expected strings should be the current ones, because the output must not change.